The enemy family file for types 28 to 37 (the oozes, the turners, the fork, the monkeys, the fairies and the spinner) keeps its own private copies of the "died this frame" opening that starts each update: one for enemies that die silently and one for crystal droppers. Other families already share a silent-death opening, so the same rule lives in several places and can drift apart. This matters now because kill rewards are about to stop wrapping EXP and capital past the top of the int range. Every family should reach the kill payout through one shared, identical path, and these enemies should behave exactly as they do today.

Each update in this file opens with a local guard. `DiedThisFrame` checks `g_EnemyHp[g_CurrentSlot] >= 1`. When that fails, it calls `KillRegularEnemy` with the row's explosion style, a file-local `kNoDeathSound` of 0, and the row's score, EXP and counter, then returns true so the update stops. `DropperDiedThisFrame` does the same through `KillCrystalDropper` and passes a `freeFirst` flag. That flag decides whether the slot is freed before the score crystal spawns. The fork (type 32) passes false. The turners and fairies pass true.

The shared helper header already has `DiedSilentlyThisFrame(const EnemyRow&)`, which opens other silent regular enemies the same way. Its body is probably the same as the local `DiedThisFrame`, but I'll check that it uses no death sound and the row's fields in the same order before I swap it in. The crystal-dropper guard has no shared form yet, so I'll add one next to it in that header. It will take the same `freeFirst` flag and keep its meaning: with true the crystal always finds a slot, and with false the crystal spawns while the dropper's slot is still taken. With both in place, this file includes the header and drops its two guards and `kNoDeathSound`. Oozes, monkeys and the spinner use the silent opening. Types 28, 29, 32, 35 and 36 use the dropper opening, each with the flag it passes today.

I could leave the local copies and just fix the EXP arithmetic inside `KillRegularEnemy` and `KillCrystalDropper`. The behaviour would come out the same, since both local guards already call those functions. The trouble is that every family file would keep its own idea of what a silent death or a crystal drop is. A later change to either one would have to be hunted down file by file. One definition in the shared header removes that risk, so I'm folding them together and not patching around the copies.

The behaviour has to stay exactly the same, so the edge cases are about ordering. The HP check stays at `>= 1`, which means HP of 0 or below dies. The update still returns 0 right away, so no movement or draw runs for a dead enemy on that frame. The `freeFirst` value must stay per type. If the fork's false flipped to true, its crystal could take the fork's own slot index, or the spawn results could change when the pool is nearly full. I'm keeping the local `DrawSpriteAt` and `TakeSlot` as they are, because the body draws here don't change.

Alongside this, the kill functions stop adding EXP with a plain `+=`. They will go through a clamped add, so EXP and capital stay at the int maximum and never wrap negative, since the save file refuses negative values. `KillRegularEnemy` will reuse a score-and-EXP path that enemies keeping their slot can also call. Other family files with their own private death guards probably deserve the same move to the shared header later.

A test should pin down that a kill with EXP just below the int maximum leaves `g_Exp` at the maximum. It should check this through both `KillRegularEnemy` and `KillCrystalDropper` with `freeBeforeDrop` true. Capital from a boss death, and the EXP item and tomato, should stop at the top the same way. Existing behaviour tests for types 28 to 37, if any, should pass unchanged. A check that the fork's crystal still spawns while its slot is taken would guard the flag.